When a batch command saves a workbook that still holds formulas the host cannot compute, such as volatile functions like NOW(), the result line says only "ok". The user is never told that those cells will change once the file is opened in a spreadsheet program. The command line's result, and the window's result list, should say how many formulas will be recalculated when the file is opened, with the right singular or plural form.

The host now computes key formulas that have no stored result where it can, and refuses the sort only for volatile or unknown functions. It also reports how many formulas it had to leave for recalculation. The workbook seems to expose this count as FormulasLeftToRecalculate(), which stays 0 after a hide in the subtotal test. The batch command still prints "ok <path>" whatever that count is. I want the result to append " (N formula(s) will be recalculated when opened)" whenever the count is above zero. When it is zero the line must stay exactly as it is today, so existing expectations keep holding. The window's list view shows "ok" plus the same note, worded the same, so the note is probably best built once and shared by both front ends rather than worded twice.

For the command-line test I write three small workbooks with libxlsxwriter. Each has three rows of text keys in column A and formulas in column B. Zero, one or three of those formulas use NOW() and the rest use ROW()*2, which the host can compute. I sort each file by column 1 over the active scope and compare the whole output. This pins down the empty note at zero, the singular "formula" at one and the plural at three. It also checks that computable formulas are not counted and that "Done." still follows.